Keeping undo entries for a map gets slow when many keys are set: every keep scans all earlier entries to check whether that key was already recorded. Large batches of dict edits should stay roughly linear, and each key should still keep only its first state.

Right now `Undo::keep_entry` first looks up the old value with `PyDict_GetItemWithError`, then walks the whole `entries_` vector, comparing each stored key to the new one with `PyObject_RichCompareBool`. So recording n distinct keys costs O(n²) comparisons, and each comparison can call into Python `__eq__`. I plan to track the keys already recorded in a Python set, created lazily on first use and held in a new `seen_` member. `PySet_Contains` then answers the membership check in constant time on average, using the same hash-and-equality rules as the dict. That is better than a C++ hash container, which would need its own Python hashing and comparison glue.

I move the seen check ahead of the dict lookup, so a repeated key skips the lookup entirely. Errors from `PySet_Contains` or `PySet_Add`, such as an unhashable key, go through `py::check_int`. The key is about to be set in a dict, so it is probably hashable anyway. When `whole_` is set, the function still returns before creating the set. Whether any reset or move of `Undo` also has to clear `seen_` still needs a look. A test should set the same key twice and confirm that undo restores the first value, and that a key that is new to the map is removed again.